Our graphics fault-injection helper can simulate presents failing, device loss and device-creation failures. It cannot make individual texture, surface or cube creations fail, such as running out of video memory, and it cannot make viewport changes get refused. So the code paths that handle those errors go untested. Tests need a way to trigger both kinds of failure on demand, for a chosen number of times.

Today GfxFaults covers presenting, resetting and device creation. FailNextCreate sets a single createFailure that OnCreate hands back, and each of these answers is guarded by the shared mutex. No hook sits in front of a resource creation or a viewport change, so a test cannot reach the out-of-memory or viewport-rejection branches. Reusing createFailure would be wrong: that one concerns the device, and a failed texture does not mean a lost device. So I am adding a separate resourceFailure code with its own countdown, resourceFailuresLeft, and a viewportRefusalsLeft counter. The test side calls FailNextResources and RefuseNextViewports, both of which default to one. The back end asks OnCreateResource and OnSetViewport. Each decrements the counter under the lock, and once the counter reaches zero it answers GFX_OK or true.

A count of zero turns the fault off. Calling a setter again replaces any remaining count rather than adding to it. The back end's texture, surface and cube creation and its SetViewport still need to call these hooks, and I need to look at where they live. Tests should pin down that exactly N calls fail with the given code, that the call after those succeeds, and that none of this marks the device as lost.